A flat grey mosaic should develop flat everywhere, but today it does not. With LMMSE the corners of a flat grey come out off-level, because the method pads the image with zeros and its corner estimates are pulled toward black. The hostile-shapes test hides this. It skips five pixels at each end of the edges for LMMSE, and for every code it checks only the last row and column, and only within a tolerance. I want a flat grey mosaic, of odd or even size, to develop exactly flat to its last pixel, corners and edges included, with every interpolation code.

Today `develop_and_check` handles the flat outcome, `Outcome::FlatEdges`, like this. It takes the luminance at the centre. It compares each pixel of the last column with its neighbour to the left within 0.01, and with the centre within 0.03. It does the same for the last row against the row above. For code 4 (LMMSE) it sets `corner` to 5 and leaves that many pixels out at each end, and a comment admits the reason: LMMSE's corners are estimated from a zero margin in both directions and differ on any image. Nothing inside the image is checked, and the three channels are folded into one luminance.

The cause is LMMSE's margin of 10 cells, which is filled with zeros. A flat field next to a zero border gives green-minus-colour estimates that are not zero near the edge. After the nine-tap Gaussian these drift inward, and the drift is worst where two edges meet. The fix in the method is to fill the margin with the image mirrored about its outermost rows and columns (-1 maps to 1, n maps to n - 2). A flat input then gives a flat padded field, and every directional difference is zero. The reference LMMSE test has to follow the same rule, so its `mirror` helper replaces the old `inside` check.

With that in place, tolerances only make room for faults to hide, so I'll make the flat check strict. Every pixel must equal pixel 0, channel by channel, with exact equality. Comparing with pixel 0 rather than the centre is simpler and means the same thing for a flat field. On failure the message gives x and y, worked out from the index and `w`. The `corner` special case goes away, and the outcome becomes plain `Flat`, because it now covers the whole image, not just the edges.

Both flat cases today are odd-sized: 77 x 101, and 79 x 99 for the multiple of 3 that two-thirds binning cares about. The mirrored margin and the last-row handling of the other codes should also hold when the size is even. So I'm adding a 76 x 100 flat grey, so that an even-sized mosaic has to come out flat as well, under every code in `all`. Exact equality assumes each code treats a flat field exactly as the same colour. If some code rounds differently at the border, the strict check will point to the pixel, and that is worth knowing rather than loosening for.

The header comment of the file has to say what is now claimed: a flat grey mosaic of odd or even size develops flat to its last pixel, corners and edges too, with every code. The sanitizer build still runs these shapes, so the padding change must not read or write outside the buffers either.